Folder names in the scan results list come through as narrow text in the system code page. Any name with characters outside that code page shows up garbled, and so does the folder a user selects to act on, so it can point at the wrong path. The store of result rows should keep folder names as full UTF-16 text from scan to display and selection. That way every folder name shows and resolves correctly whatever the system code page is.

RowStore keeps each folder name as a char string packed into 256 KB blocks. Row holds a 32-bit offset into those blocks, and Folder returns a const char*. Upstream, RowBatch carries char text. Downstream, the list view widens it with MultiByteToWideChar(CP_ACP) for the W notification, and GetSelectedFolder reads the text back through LVM_GETITEMTEXTA. So the code page is baked in at storage time, and anything it can't represent is already lost before display.

I'll make the store hold wchar_t throughout: StoreText, Folder, blocks_ and the RowBatch row. Offsets and blockUsed_ become counts of units, not bytes. I keep the blocks at 256 KB, so the constant becomes kBlockUnits of 128K units. The memcpy has to scale by sizeof(wchar_t). The 32-bit offset limit must divide by units too. Each unit is 2 bytes, so the whole store can now hold twice as many bytes before the offset limit throws bad_alloc. shared_ and SharedLength count units, using a per-unit upper-casing helper. The Keyed sort comment should say four units per eight-byte key.

A few outside edits follow from this. The list view serves W requests by copying text directly, truncated to cchTextMax - 1 with a terminator. It converts down only for A requests. GetSelectedFolder should read the store, not the control, after checking the row is in range. Number cells are built as ASCII digits and then widened.

A test should pin several things: a non-ASCII name round-trips through Add and Folder; a text that exactly fills a block's remainder stays in that block, while one unit more starts a new block; the shared prefix and case-insensitive sorting work over units; and truncation in the W display path.